Findings are stored as English-only strings. Every message a check produces, such as "An embedded ICC profile (480 bytes) lies at offset 154…", is fixed in English when it is built. The window therefore cannot show findings in the user's language. Findings should keep their English wording for tests and for the verbose check output. They should also be able to be said in the window's language. The colour-profile tests, like the other tests that read finding text, need to keep checking the exact English sentences.

Today Finding::message is a std::string, described as one sentence with the file's own numbers. StreamFault::message is also a std::string holding one sentence that ends in a full stop. Once those sentences are built, nothing can translate them. I am making both fields a Message from primitives/Message.h. A Message keeps the English text and can also be rendered in the window's language. I prefer this to translating at display time, because by then the numbers are already baked into the text. I also prefer it to storing a format string plus arguments by hand, because Message already carries that.

StreamFault changes a little more. Its message loses the full stop so that more can follow it. A Sentence() helper wraps the message in a translatable "%1." pattern, and callers that want the full sentence use Sentence().English().

Because message is no longer a string, every reader has to change. The colour-profile tests compare findings[0].message and Findings(...).front().message with literal text, so they now compare .English(). The same is true for the RLE, Huffman, icon, tooltip and fuzz-helper code, where even find() and empty() now go through English(). Places that build Findings by aggregate initialisation in tests need Message::Verbatim("…") for literal text, or {} for an empty message. The tests should pin the exact English output, including the quoted profile description and the Windows-1252 linked file name "C:\Farben\Café €.icm". They should also cover the unreadable-profile case, whose sentence simply ends after the offset. Finding's defaulted operator== probably requires Message to support equality; I still need to check that.